The shared-file lock tests keep their own second SQLite connection. It opens the file without checking the result and reports statement failures as gtest assertions. The test support library already has an equivalent, but it is private. I want one shared, throwing connection that any test can hold open to play another program, so each test stops writing its own copy.

The test support implementation file has a private SqliteFile struct in an anonymous namespace. It opens the file read-write and throws if that fails. Its run throws with the SQL and SQLite's error message. sqliteRows opens one of these, prepares the query and collects the rows. Meanwhile the shared-files test defines OtherConnection, which ignores the result of sqlite3_open_v2 and uses ASSERT_EQ inside run. It also reads table names through GDAL, which is a second route to the same data. I'll promote SqliteFile into the header as a class. The header only needs a forward declaration of the sqlite3 struct, so sqlite3.h stays out of every test that includes it. The class gets run and rows, copying is deleted, and the handle is kept private as db_. sqliteRows becomes a one-line wrapper over rows.

The shared-files test then aliases OtherConnection to this class. It reads tables through sqliteRows and drops its direct sqlite3.h include. Its own LockTimeout goes too; the replacement gistest::LockTimeout comes from another support header that I still need to check. One behaviour changes: a failing statement now throws rather than failing an assertion. That means a BEGIN EXCLUSIVE that cannot get the lock aborts the test with the SQL text in the message. A test should pin down that a second connection can really hold the exclusive lock while the host opens the file and hits it.